The Doom player skin check reports face pictures as missing even when the game's own files supply them. A skin that reuses the stock status-bar face, for instance, is flagged as damaged because the archive does not repeat those pictures. The check should count a face picture as present when the game's files definitely hold it, and report only the faces nobody provides. The list of Doom's actor sprite names and the face-name scheme should also be usable by other checks instead of living privately here. Each skin's findings should be tied to the skin they came from.

Today `checkFaces` builds the expected face names from the skin's three-letter face prefix through `DoomPlayerCheck::faceNames`. Any name that `pictureNamed` cannot find among the archive's textures and lumps goes into `absent`, and rule 47 is raised as Damaged. The check never asks whether the game itself supplies those pictures. The face names come from the face prefix plus the status-bar states (ST, TR, TL, KILL, OUCH, EVL, ARNO for five levels, then GOD0 and DEAD0). A skin that points at a prefix the game already ships therefore gets a false report.

The project already has a way to ask the game's files, `c.gameFiles.holds(name, use)`. It returns `Holds`, `MayHold` or `Lacks`, and the texture patch check and `SoundReference::check` are both being taught to consult it. I add the same question to the face loop with `GameFiles::Use::Face`. A name now counts as absent only if the archive has no picture of it and the game's answer is not `Holds`. I deliberately treat only a definite `Holds` as enough here. The face rule reports real damage, and an uncertain answer should not silence it. This differs from patches and sounds, which grow a separate Note for the uncertain case. I think a Note for faces can wait until someone asks for it.

The sprite-name table and the face-name generator are Doom facts that other checks will want, probably the game-files side among them. So I move both into a shared `DoomNames` unit rather than keeping a static list in this file's anonymous namespace. `doomSpriteNames()` goes away and the rule 36 test becomes `DoomNames::sprites().contains(sprite)`. `DoomPlayerCheck::faceNames` stays as a public entry point but just returns `DoomNames::faceNames(face)`. Existing callers and tests keep working, and there is one definition of the naming scheme. The new header must contain exactly the same names and ordering as the removed code, so nothing shifts in the messages built from them.

In `run` I also want the findings each skin produces to be tied to that skin. I record `out->size()` before a skin's checks start. After `checkSounds` I hand the range from that index to `aboutSkin` along with the skin record, which presumably annotates just those findings. The `from` marker is taken after the dropped or keyless `continue` and before any check runs, so a skipped skin contributes nothing. What `aboutSkin` does with the range should be checked against its definition. The Strife branch skips the rest of the loop body, so it probably never reaches `aboutSkin`, which I should confirm is intended.

Because sounds with a short lump name now ask the game's files too, the test fixture's SNDINFO must stop leaning on a bare `MEGAPAIN` lump. That name would now raise a note or a rule 30 finding depending on what game files the test supplies. I switch it to a file in the archive, `sounds/pain.wav`, and add that file to the fixture so the baseline skin stays clean.

Tests should pin down a few cases. First, a skin whose face prefix names pictures the game's files hold gets no rule 47 finding. Second, the same skin without those game files still gets one listing the missing names. Third, a `MayHold` answer still counts as missing. The tests' own `faceNamesOf` helper should keep matching `DoomNames::faceNames`. Rule 36 should still fire for a sprite named like one of Doom's actors.